The streaming round-trip tests for the Ec controls define their own helper that parents a control on a form beside a panel, so that its tab order can change. Other GUI tests need the same setup. It should live in the shared test support code rather than being copied into each test file.

Right now this test file carries a local functor, TControlPlacement. It takes a TComponent, and if that is a TControl it builds a TForm, drops a TPanel on it and parents the control there. A control with a windowed sibling can have its tab order changed, which matters when TabOrder is streamed. The functor keeps the forms alive in a vector of unique_ptr so they outlive the streaming case. That logic isn't specific to these controls, so I'm moving it into the shared GuiTestSupport header. This file then includes that header and no longer needs ExtCtrls for TPanel. I probably also need to check whether Forms.h is still used directly here.

The shared version must keep the same behaviour. Non-control components are ignored. Each host form has to stay alive as long as the placement object does, otherwise the parented controls are freed too early. Every use of TControlPlacement in this file must resolve to the shared name, possibly qualified through testing_support. The existing round-trip cases should pass unchanged, and that confirms TabOrder and the Placed properties still stream correctly.